The colour-map effects now apply to the whole map in one pass and may split that work across several threads. Nothing today checks that their output is exactly what the plain per-pixel calculation gives, or that it stays the same whatever the thread count. This covers chromatic aberration and add-noise, along with sibling effects such as HSB, concentric waves and bump map. A wrong row split, a rounding drift or a remainder trick that misses some amount would only show as a small, hard-to-spot colour difference. I want tests that pin the output byte for byte against the plain form, on one thread and on many.

The current tests for FxChromAbber and FxAddNoise check particular properties. Aberration scales each channel about the map centre, keeps the centre pixel and reads white beyond the edge. Noise only darkens and touches about the density share by position. None of them compares the whole map against an independent calculation, and none changes the thread count. So a parallel whole-map apply could go wrong in a way those checks miss: a band boundary that is off by one, a centre worked out per band instead of per map, or a faster remainder that is wrong for some amount. I want an exact reference for each effect, run once with GParallel::setThreadCount(1) and once with 4.

For aberration, the reference follows the plain form in double precision. The strength c is value * 0.0001. Positive c leaves red at 1 and pulls green to 1 - c and blue to 1 - 2c. Negative c leaves blue at 1 and moves red to 1 + 2c and green to 1 + c. The centre is half the width and height, and the radius is half the smaller side. Each pixel's unit direction defaults to 1 when the distance is zero. Every channel is then sampled on its own through FxChromAbber::sampleChannel at the scaled distance, so the test relies on that static staying reachable. Alpha comes from the destination, and masked pixels with a zero gate are skipped. For sizes I use 97x64, 64x97 and the tiny 3x2, so the centre lands both on a pixel and between pixels and a map smaller than any sensible band still works. For rects I use the full map and one inset at top, left and bottom, and each case runs both with no mask and with a mask that has zeros in it.

For noise, the reference builds a GRandom from FxAddNoise::kSeed and indexes it by y * width + x. It asks valueAt(100, position) % 100 for the share test: a pixel is left alone when that value exceeds density - 1. In colour mode one valueAt(1 << 24) draw supplies three remainders modulo a. In grey mode a single valueAt(a) draw serves all three channels. Here a is the clamped amount * 255 / 100, and each channel is darkened by noise >> 1, floored at zero. Every amount from 1 to 100 matters because each gives its own divisor, and an optimized remainder is exactly what would break on some of them. To keep the run short, the full density table of -7, 0, 1, 42, 99, 100, 101 and 5000 runs only when amount % 17 == 1, and the other amounts use density 42. The rect is inset on the left, top and right, which checks that a part of the map keeps absolute positions rather than restarting them.

Building the expected map once per setting and comparing it with pixels() gives a clear diff on failure. The messages carry size, value, rect, mask and thread count, so a broken band points straight at its cause.

Because the thread count is global, a failed ASSERT would leave later tests on 4 threads. A small guard struct whose destructor calls setThreadCount(0) restores the default however the test exits. This needs the GParallel header, and std::min, std::max and std::clamp need the algorithm header.

The other effect test files get the same treatment. The HSB test sweeps colours across every hue sector, with ties and the range ends, and compares them against FxHSB::shift. The concentric waves test runs against the plain form using distort::holdPosition, in both nearest and bilinear modes. The bump map test uses a bounds-checked reference, and I should check that the helpers it names are still reachable from the tests.